The group/formation benchmark puts 1500 units in motion, and their shape calls go through whatever the 3D engine does. So the timings mix the stores' own cost with engine work. The benchmark should measure only the groups' and units' own work, with shape calls costing nothing.

The benchmark builds 400 groups of three or four units in COLUMN, with leaders driving to a waypoint. As the units run, they call supershape services such as loading a shape, handling an instance and sequencing it. Those calls go to whatever the engine provides, so the figures include that engine cost. I want the benchmark to set its own call redirect before anything else is allocated. The redirect is a SuperShapeCallRedirect whose load returns -1 and whose other entries do nothing. I point SsCallRedirect at it inside buildWorld, right after the sine tables are built.

For the redirect to be usable, the benchmark needs render/ss.h directly. The pending header for drawing supershapes no longer pulls ss.h in, so the files that relied on it getting in that way now include it themselves. Returning -1 from load probably stands for "no shape". It still needs a look whether the unit code copes with that handle on every path, and whether the redirect struct's field order matches load, two handle-style calls, then sequence.